A copy exchange that finds the printer in use by a print job or an open till receipt fails at once. It looks the same as a dead port. It should wait a while for its turn. Busy and failed lines should be reported as different outcomes. The test fake has to model both.

Today CopyLine::Begin returns a plain bool, so a busy printer and a closed or failed port both come back as false. CopyTransfer then ends with NotSent right away. Read returns a size_t, so a line that dies mid-answer looks like "nothing arrived yet". A fetch then waits out the answer or pause time-out instead of stopping. The interface needs three start results (Written, Busy, Failed), and Read needs to return -1 on failure. CopyTransfer keeps the request, retries Begin on each Poll while busy until kCopyTurnWaitMs has passed, and gives up with Busy after that. It calls End only if the request actually went out.

This fake test line is the piece I'm changing here. Begin checks `busy` before the new `failed` flag, so a port that is busy and failed both reports Busy. A failed Begin must not set `held` or record a send. Read returns -1 while `failed` is set. Tests should check the following: a busy line is retried and then sent once it frees up; Busy is reported after the turn wait with nothing sent and no End called; a failed Begin gives LineFailed; and failing mid-answer gives LineFailed with End called exactly once.